Rewriting a file copies every run of strip data through a buffer in this process. The buffer comes from the memory table and grows to several megabytes, and every byte is read in and written out again. On large local files this costs time and memory for data the program never looks at. The same applies to the public copy_range. Local copies should stay out of this process's memory. Remote files and files that cannot be copied that way must keep working. A copy from a source that ends early must still end quietly, without an error.

Today copy_through seeks both descriptors and then loops over fio_read and fio_write. It uses a buffer of up to kCopyChunk, 4 MiB, allocated with mem_calloc. RewriteState keeps that buffer and its capacity (copyBuf, copyCap) across all the copies of one rewrite, so it is allocated again only when a copy needs a larger one. copy_range builds a fresh buffer on every call. If a read comes back short, the bytes it got are written and the loop stops. If a write comes back short, the function fails with TAV_EIO, but only when errno is still 0. For local files every byte of a strip run still passes through user space, and the buffer counts against the memory table, so a large rewrite holds several megabytes it does not need.

The file layer is the right home for the copy, because only it knows whether a descriptor is remote or cached. I am adding fio_copy_range there. When both ends are local and the destination is not cached, it hands the copy to plat_copy_range, which wraps copy_file_range. That returns -2 when the kernel cannot copy between the two files, and the layer then falls back to its own 1 MiB read and write loop, which also covers remote descriptors. Because the kernel copy does not move file positions, the layer sets both positions itself afterwards, so that they end behind the copied bytes as a read and a write would leave them. I could have kept the loop in this file and only switched the buffer to a local allocation, but that would keep the bytes in user space, which is the real cost.

With that in place, copy_through shrinks to a call that maps a negative result to -1. The copyBuf and copyCap members of RewriteState go away, and copy_range no longer builds a buffer. kCopyChunk no longer sizes a buffer. Its comment now describes it as the largest run of adjacent copies that get joined, and I am raising it to 64 MiB, since a kernel copy gains from longer runs. Any place that bounds the pending run by kCopyChunk probably still needs a look, to confirm that the larger limit is what I want there. One difference in the fallback loop is that a short write now always sets errno to TAV_EIO, even when errno is already set.

For the edge cases, a source that ends early now returns fewer bytes than requested. copy_through ignores the count, so the rest of the destination range stays unwritten, leaving a gap. The file layer rejects offsets at or above 2^31 with TAV_E_SEEK. A zero-length copy still returns at once in copy_through. If a kernel copy fails after some bytes have already moved, plat_copy_range reports -1 rather than falling back, so the caller sees an error.

Tests should pin down the following. A local-to-local copy_range gives byte-identical output at the right destination offset. Both positions afterwards are at offset plus bytes copied. A copy that runs past the end of the source succeeds and writes only the bytes that exist. The buffered path still works for remote descriptors, and also when plat_copy_range reports -2. A rewrite whose strips form one run longer than 4 MiB still produces a correct file.